The exporter source that writes the controls, menu, fullest-picture and lesson JSON does not follow the project's formatting style. Several lines run well past the column limit. The Qt includes are out of alphabetical order. Switch cases and a small helper are packed onto single lines. This makes the file awkward to read, and any later edit picks up unrelated whitespace noise.

I want the file brought into line with the formatter's output, matching the neighbouring sources that are being reformatted at the same time. Its behaviour and its JSON output must stay exactly as they are.

The exporter in this file is a small command-line tool. It forces the offscreen Qt platform, builds the windows and serialises their widgets into compact JSON. Functionally it is fine. Stylistically it diverges from the rest of the sources:
- `QTemporaryDir`, `QMenu`, `QMenuBar` and `QPrinter` sit between `QDir` and `QFile` instead of in sorted order.
- `KindName` puts each case and its return on one line.
- `Hex` is a one-line function body.
Many initializer lists run far past the limit: the `QJsonObject` in `Control`, the notes object in `Notes`, the objects passed to `WriteJson` in `ExportMenu` and `ExportFullest`, and the usage string in `main`.

Judging by how the other files are being rewrapped, the target is probably a column limit of 100. The formatter there also appears to refuse short functions at namespace scope and short case labels.

The cause is just that this code was written before, or without, running the formatter. I do not want to hand-tune individual lines. I would rather run the project's formatter over the whole file, as is being done for the web module and the lens module. That way the result is reproducible and the next formatting check leaves the file untouched. Hand-wrapping would invite disagreement with the tool and produce churn the first time someone formats on save.

Since this is meant to be behaviour-neutral, I need to check the spots where a reformat could change meaning.

Include order is the first. Moving the Qt headers is harmless, because each is self-contained and nothing here depends on a header's position.

The usage message in `main` is the second. It gets split into more adjacent string literals. I have to confirm that the concatenation still reads "FIELDS.txt OPS.json | lesson …". The trailing space stays on the piece before the break, so the printed text should be identical.

The third is the initializer lists for `QJsonArray` in `OpsJson` and the document objects. They are only rewrapped, and the element order must stay the same. For the array this matters, because it is positional. For the objects it matters less, since `QJsonObject` keys are sorted anyway.

Ternaries and `&&` chains, such as the one in `WriteJson` and the `"back"` entry in `Notes`, are only broken across lines. Their precedence is unchanged.

The other files changing alongside are part of the same formatting sweep. The lens module also carries a real change, moving the bar ranges out to the controller. That change is separate work and does not touch this exporter's logic. Here I should not change any identifier, signature or emitted key.

To pin this down I would compare each mode's output before and after: controls for a module, menu, and fullest. The JSON files and the fields text should come out byte-identical. Running the tool with too few arguments should print exactly the same usage line to stderr. A formatting check in CI, or the formatter in dry-run mode over this file, should then report no differences. That is the real guard against the file drifting again.